The hosted-plugin tests for the built VST3 and LV2 bundles do not match what real hosts see. For LV2 they take each parameter's host identifier to be the bare port symbol, and they assume the host lists parameters in the plug-in's own order. A VST3 host that switches the input bus off is treated as rejected. A restored state is compared on LV2 before the plug-in has run. The tests should describe each format as hosts actually present it, and should check that every accepted bus layout produces finite stereo output, so that the failures they report are real ones.

Today the parameter test maps each expected identifier to one host-visible string through `hostVisibleId`. For LV2 that string is the identifier itself, on the idea that it is the port symbol. For VST3 it is the identifier's `hashCode` with the top bit cleared. The test then compares `parameters[i]` against entry `i` of `kExpectedParameters`. This builds in two assumptions. The first is that an LV2 host reports the bare symbol. The second is that every host keeps the plug-in's order. JUCE's LV2 hosting names a parameter by a URI below the plug-in's own, and it orders parameters its own way, so both assumptions fail for LV2. VST3 does keep the order, and that is worth holding onto.

I will change the mapping into a predicate. It will take the identifier the host reports and the plug-in identifier, and answer whether they match. For LV2 it accepts a host id that contains the plug-in URI prefix `urn:quorvel:pellix:` and ends with ":" plus the identifier. I require the colon in the suffix so that one identifier cannot match another that merely ends the same way. For VST3 it remains an exact match on the hash string. The test then searches the parameter list with `std::find_if`, which needs `<algorithm>`, and asserts that it found a match. Only for VST3 does it also check that the match is `parameters[i]`, so that case still pins the host index to the table index. I prefer this to sorting both lists or building a separate LV2 table. One lookup handles both formats, and the checks on name, default and current value stay the same.

The bus-layout table marks "no input, stereo out" as rejected for VST3. A VST3 host may switch any bus off, and the wrapper then feeds the processor silence. So that case should be accepted for VST3 and still rejected for LV2, where ports are fixed when the bundle is built and only the stereo pair exists. Accepting a layout means little unless it also renders. For every expected layout I will render 1024 samples of noise at 48 kHz, with `numInputChannels` set to the layout's input count, and check that the output is all finite. With the input disabled that count is zero, so the signal generator gets at least one channel through `jmax (1, ...)`. The render options carry the real count, so the host should drive only the channels the layout has.

For state restore, an LV2 host probably learns the restored parameter values only from the plug-in's next run. Reading the parameters straight after `restoreState` could therefore report stale defaults. I will render one short block of silence, 512 samples of stereo at 48 kHz, into the second instance before listing its parameters. That reuses the render options the test already holds. It is harmless for VST3.

Other suites need matching adjustments. The processing suite should build format-specific cases. Blocks longer than prepared belong only to LV2, because JUCE's VST3 wrapper copies every block into buffers of the prepared size. Mono-input cases belong only to VST3, which replaces the runtime skip for LV2. Separately, the request-manager tests should tolerate the connection message arriving late from the pool thread.

The tests should pin down the following. Every expected parameter is found through its format's naming. VST3 order matches the table. Each accepted layout, including the VST3 layout with input disabled, gives finite stereo output. A second instance reports the restored values after one run.